The add-on build writes the manifest in two copies of nearly the same code, one for packed builds and one for loose builds. The asset renames and install text are filled in separately in each branch. Asset copying, language archives and packing are also spread across both branches, so the two are drifting. I want the manifest built once, from one set of fields, for both modes. All the work that can fail should finish before the previous pack folder is touched, and the written manifest should not change. A few over-long lines in this area also need wrapping.

Today `DlcAssembler::build` checks its input, sets up `content`, `cdimages` and `lang_dir` under a work folder, and then splits early on `pack_rpf`. The packed branch copies assets into a staging folder, builds the asset archive, writes the language archives and packs `content` into a work-folder `dlc.rpf`. It then fills `asset_renames`, `install`, `dlc_rpf_size` and `dlc_rpf_entries` into the manifest, dumps it, and only after that removes the old pack folder. The loose branch copies assets straight into the asset folder and writes one `TEXT_TABLE` per language folder. It then fills `asset_renames` and `install` again with the same text, adds `pack_to_rpf`, and dumps the manifest inline while writing `manifest.json`.

The problem is structural, not a visible wrong result. The rename map and install string are duplicated word for word, so any edit to one has to be mirrored in the other. The "prepare, then replace the old pack" rule is also only spelled out for the packed branch. In the loose branch it happens to hold because `manifest.json` is written into `content` before `remove_tree(root)`, but nothing in the shape of the code keeps it that way.

My plan is to move every preparation step ahead of the branch that replaces the old pack. I'll declare `packed` and an `rpf::PackResult pr` before that point, then run either the staging, archive and pack steps or the loose copy and text-table writes. After that I build the rename object once and set `asset_renames` and `install` once. Only the mode-specific keys go in a small branch: size and entry counts when packed, the `pack_to_rpf` hint when loose. I dump the result once into `manifest_text`. The replacement branch then only removes, creates, moves and writes, and the loose side writes `manifest_text` instead of dumping again. I'm not folding the two replacement sequences into one, because they move different things: an archive plus manifest versus a whole tree. I'm keeping the key insertion order unchanged (renames, install, then the mode-specific keys) so the dumped text stays byte-for-byte the same if the JSON object keeps insertion order, which I should confirm.

One consequence needs checking. `pr` now has to be default-constructible, because it is declared before packing and stays unassigned in a loose build. I need to look at `rpf::PackResult` to be sure that holds and that its fields are never read in the loose path. The comment about the old pack going only at the end should now cover both modes: a failure after removal clears the pack folder instead of leaving an archive without its manifest or a partial tree.

The rest is wrapping. `BuildResult::to_json`'s loop and the two `InvalidDataError` messages in the slug and weapon-meta checks get wrapped without changing the message text. Alongside this, the `LANGS` table and the `BuildResult` field comments in the header are realigned, again with no change in content.

For tests, I'd compare `manifest.json` from a packed and a loose build of the same plan. Both should have identical `asset_renames` and `install`, only the packed one should carry `dlc_rpf_size` and `dlc_rpf_entries`, and only the loose one should carry `pack_to_rpf`. `result.manifest` should match what was written. A test should also make packing or asset copying fail while a previous pack folder exists, and check that the old folder is still intact afterwards in both modes.